When the machine has no sensor chips with fan outputs, the cover scene shows no fan spot at all, so the user has no way to reach the fan control scene and its "nothing to control" explanation. The CPU fan should keep its spot, and its "Setting" should lead there, just as it does when the fan service is unavailable.

Today CoverLevel::BuildGenericSpots builds spots from whatever ReadControls returns. When the service is missing it falls back to a single CPU fan spot on the socket. An empty control list takes the other branch, though, so GenericFanSpotsFor runs on nothing and the cover ends up with zero spots. The user then cannot reach the fan control scene, which is the one place that says "No pwm outputs found". The NoChips test admits the gap: it expects FanSpotCount of 0 and calls ShowFanControl itself. I'll treat an empty list the same as a missing service, so both cases use the existing CPU-fan fallback. That is simpler than adding a separate notice on the cover, and it reuses the route the user already knows.

The test changes with this. It should expect exactly one fan spot, and the scripted run should reach the fan control scene through that spot's Setting, so the direct ShowFanControl call and the separate fan-control script go away. The test should still check that NothingToControlNotice exists, is visible, and carries the "No pwm outputs found" text. The script used earlier in this test probably needs to click the CPU spot's Setting, and that still needs a look.